The MQTT client wakes up every 500 ms for the whole life of a connection, even when it is connected in the clear and the socket itself already signals everything there is to read. On an idle box this is needless wakeups and CPU. We want the client to stay quiet when nothing happens on a plain connection, waking only as often as keep-alive pings require. Behaviour while connecting and over TLS should stay as it is. A related problem: after publishing, data the socket could not take at once can sit unsent until something else wakes the client. It should go out as soon as the socket can take more.

Today the constructor gives m_serviceTimer a fixed 500 ms interval, and the setup that creates the read and write QSocketNotifiers starts it. It then keeps running at that pace for as long as the connection lasts. Its comment gives the two reasons it exists: keep-alive pings, and data the TLS layer holds that the socket no longer shows. The second reason applies only to TLS. Over a plain TCP connection, the read notifier already fires for every incoming byte, so polling twice a second only buys pings. Pings are due once per keep-alive period, not every half second.

I will name the 500 ms in a constant, kServiceMs, and pass it when the timer starts, instead of setting it once in the constructor. The connect phase and TLS therefore keep today's cadence. In the connected handler, when m_config.tls is off, I restart the timer at half of keepAliveSeconds, in milliseconds. I clamp that to at least one second, so a keep-alive of 0 or 1 does not yield a zero interval and a busy loop. Half the keep-alive leaves margin for the ping to go before the broker gives up. I leave the TLS path alone because the TLS layer can buffer decrypted bytes that never show on the socket again, so polling stays necessary there.

Slowing the timer exposes a gap in publish. mosquitto_publish may leave data queued, and before, the 500 ms tick would eventually flush it. Now I enable m_write according to mosquitto_want_write right after publishing, so the write notifier fires when the socket drains. I need to check that service likewise turns the write notifier off once nothing is pending, or it will spin. A test should cover these cases. Connected without TLS, the timer interval follows the keep-alive, and the clamp holds for small values. TLS keeps 500 ms. A publish larger than the socket buffer still goes out completely without relying on the timer.